The temperature compensation window hard-codes "Vantrel, Inc." as its heading, as do the calibration, flow rate and About windows. The company name should come from the one place that already holds the maker's address and phone, so that every window shows the same name and a change to it happens in one place.

In this window the first caption in the TempCompWindow layout is the literal "Vantrel, Inc." at {360, 120, 3255, 270} with a 12-point font. The About window already reads the street, city and phone from a maker header through qText. The name itself was never part of that set, so every window repeats it by hand. That header is moving to maker/maker.h, and I'm adding a kName alongside the other fields. I'll use qText(maker::kName) here in the same way the About window uses it for the address. That beats a separate shared QString constant because the About window's convention is already there to follow.

The caption's geometry and font stay exactly as they are; only the text source changes, and I need the maker/maker.h include. The calibration, flow rate and About windows get the same treatment, and their window titles and menu items too. A test should check that the heading still reads "Vantrel, Inc.".